Files whose time stamps do not start at zero, such as a recorded transport stream starting at 3001 s or a Matroska clip starting at 1.4 s, misbehave when seeking. Half way along the seek bar does not land half way through the clip, because seek targets are playback times handed to FFmpeg as if they were file times. Seeking with a non-finite fraction or number of seconds, or with a huge one, must be ignored or clamped rather than overflow. A short file whose decoder is slow to give its first picture must not be declared finished before its pictures are shown.

Today `Seek` stores `m_seekTarget` and `m_seekRelative = target - m_clock`. `DataSource` then calls `avformat_seek_file` with that target and a window of `target - relative` plus or minus 2. All of these are playback times. Open now records `m_startTime`, the file's first stamp, and makes `m_duration` the length from that start, so playback time 0 is the first stamp and not the container's 0. For a file that starts at 3001 s, handing the playback target to FFmpeg lands near the very beginning whatever was asked for. The seek has to be translated into the file's own time: the target plus `m_startTime`. The clock at the moment of the request is that file target minus `relative`, and the window bounds are taken around that point.

The arithmetic itself is plain `int64_t` addition and subtraction. It can overflow with a clock near the extremes or an absurd request. `SeekToFraction` casts a float product straight to `int64_t`, and `SeekForward` and `SeekBackward` do the same with `seconds * 1000000`. A NaN or infinite input, or a product out of range, is undefined behaviour there. I route these through the saturating helpers in the shared microseconds header. A fraction or number of seconds that is not finite asks for nothing and returns early. In `SeekToFraction` the product can still fail to convert, so I seek only when `TruncateMicroseconds` gives a value. `SeekBackward` becomes `SeekForward(-seconds)`, so the two directions cannot drift apart. `Seek` already clamps to `m_duration`, so a finite far-off target ends up at the start or the end.

The end-of-file check has a separate flaw. `waitingSince` is set when the end-of-input markers are queued. `EndPresented` then declares the pictures "presented" once two seconds (`HANDOVER_STALL_MS`) pass with no upload since the later of that moment and `m_lastHandOver`. For a short clip the data source reaches the end almost at once, while the decoder may still be working on its first picture. The stall clock then runs out, and the file finishes without showing anything. The stall fallback exists for a surface that cannot take pictures or a frame tick that does not run. Its real signal is a committed picture sitting untaken, not a decoder that is still busy.

So I split the test on `m_frameChain.AllTaken()`. When everything committed has been taken, the end needs the video queue empty and `m_videoEndSerial` equal to the queue's serial; no timeout applies, because the decoder is simply still working. When a picture waits untaken, the stall counts from the latest of three moments: the last commit into the ring, the last upload, and the last time playback was seen paused at the end. That needs a new `m_lastCommit`, stamped by the conversion thread on each commit, which probably still needs wiring there. Open must reset both `m_lastHandOver` and `m_lastCommit` to 0 so a previous file's times do not leak in. The pause handling stays as a stamp. I rename `waitingSince` to `heldUntil` and no longer set it at input end, because the input ending is no longer what starts the wait.

Edge cases. A file with no start stamp keeps `m_startTime` at 0, so seeking behaves as before. Playback times before the first stamp can go negative, which the saturating helpers tolerate. With no audio stream the sound checks are skipped as before. The unbounded sides of the seek window stay at the `int64_t` limits.

Tests should show that late-starting transport streams and Matroska clips play from their first picture in step with their sound, with a seek bar as long as the clip, to their end. Seeking half way in such a clip should land half way through it. A NaN or infinite fraction should change nothing, while huge finite seconds should reach the end or the start. A short clip should still show its pictures before the player reports finished.